When a whole application is generated, every page's context converts the same data to template values again: appConfig and the page itself are converted once per page, and again for the landing page. On large applications this repeated work grows with page count. Convert the shared parts once per run, with identical rendered output.

Today generate_page_files builds the page context as JSON and passes all of it through json_to_template_value. So appConfig and the page are converted again for every page, although an app run could have converted appConfig and the pages array once up front. Caching those in the plugin only pays off if the page context can reuse the cached values. I want a header-level entry point, json_context_to_template_value, that converts an object context member by member. It takes a span of name/value pairs and uses those values in place of the members they name. Values are shared, not deep-copied, so reuse is cheap. I prefer this to building the context map by hand in the plugin, because the conversion rules stay in one place.

There are edge cases. A given member that the context lacks must not be added, because a template testing "is defined" would otherwise see a different context. An empty span must give exactly what json_to_template_value gives. On the plugin side, converted_ is cleared when generate_scoped returns, and lookups go by the payload member's address, so a later call never picks up a stale value. A test should render with a substituted page, check that an absent given member stays undefined, and compare the empty-span result with the plain JSON render.